The v1 register formatting for the input convolution (HRC) unit and the partial-reconfiguration words written for a following NP have almost no direct test coverage. Only the overflow paths are checked today, so a shifted bit or a wrong buffer size in the ordinary encodings could go unnoticed and produce hardware programs that load but behave wrongly. I want tests that fix the exact register words for representative HRC layers, the packing of HRC thresholds, and the reconfiguration words for FNP and CNP targets, including size rules and field limits. The existing behaviour should not change.

The existing HRC tests exercise RegisterOverflows, and the reconfiguration tests cover the case where the FNP buffer is raised to its minimum of 0x2501, plus failure cases. Neither covers what the normal, in-range encodings look like. So the job is to describe, through expected values, what format_hrc_regs, pack_signed_words and update_partial_reconfig_regs produce today, and to lock that down. I am not changing the production code. If any expectation disagrees with what the code does, I have to work out whether the code or my reading of the register layout is wrong before I commit the value.

For format_hrc_regs I want one layer that sets many fields at once, so that a bit landing in the wrong place shows up as a word mismatch. That layer has kernel height 5, 2x2 max pooling, 512 filters, padding value 7, strides 2 and 3, and asymmetric padding of top 1, bottom 2, left 3, right 4. The expected eight words are 0x00333111, 0x23, 0x070707, 0x2143, 0x01FF0000, and then zeros. The comment spells out which bits each word carries, so a later reader can check it: enable, kernel, act bits, channel and pooling in word 0; strides in word 1; the padding value repeated in word 2; the four paddings in word 3; filters minus one in word 4. A second, plain layer with 3 channels, kernel 7 and act_bits 1 should produce only 0x21 and 0x11. That checks that unset options leave their bits clear.

For pack_signed_words, the edge cases are the 24-bit signed bounds. 8388607 and -8388608 must pack as 0x007FFFFF and 0x00800000, and -1 must pack as 0x00FFFFFF, each followed by its step word. One past either bound must raise the "cannot fit in a 24 bits signed integer" message. A float tensor must fail on the requested type. When there are more thresholds than steps, the call must throw invalid_argument with "HRC: fewer threshold steps than thresholds." I catch that one explicitly so the exception type is pinned, not only its text.

For the FNP reconfiguration, one case is a register file where word 1 has bit 4 set. I expect this to size words 4 and 14 from the data exactly: 0x200 for a 4-unit layer. It must preserve bits 18–31 of word 4. If word 14 already holds a larger value such as 0x300, a second call must keep it and not shrink it. Word 32 should carry the FNP type, the reconfigure bits and a 4-bit input encoding (0x27). A second case is the 18-bit plane field in word 35. A 511x511 input fits and keeps the upper bits. A 512x512 input gives 262144, which must trigger the standard 18-bit overflow error. I check it through runtime_error_text, so a thrown runtime_error shows up as its message.

For CNP targets the geometry words need a concrete case. The input is 20x20 at 4 bits, and the NP reads a 12x14 region from (2, 3). Words 33 and 34 then hold the origin and the size. Word 35 holds the row container of 6 bytes and the per-row word count. Words 4 and 14 hold the buffer size, which is the larger of the total input over 32 and words-per-row times rows. Using 16 and 3 channels checks that maximum twice, with words-per-row times rows winning both times: 336 against 200, and 70 against 38.

These are pure additions to the test file. The only thing that must already exist is the set of helpers I rely on: hrc_params, padded, int32_values, float_values, error_text, runtime_error_text, Chain, fc_layer, attach_mapping, unit, conv_params, cnp, space and default_np_regs. Before finishing I still need to confirm that runtime_error_text exists and returns "<no runtime_error>" when nothing is thrown.